The ticker's spoken text differs between outputs. The JSON export joins coloured parts with a space but keeps any stray blanks inside them. The window runs parts together, so "Red" and "Lime" become "RedLime". A screen reader should hear the same clean headline from both.

Right now WriteTicker builds "spoken" inline. It skips empty segments and puts one space between the others, but it copies each segment's text as it is. Leading, trailing or doubled blanks inside a part therefore reach the JSON. MainWindow::sync concatenates the segments with no separator and then calls simplified(). That tidies the blanks but glues adjacent words together. Two hand-rolled joins have drifted apart, and both are wrong in different ways. I'll put one SpokenText() on TMarquee, next to Segments(), and have both callers use it. I won't patch each loop separately, because that keeps the rule in two places.

The rule is this. Every segment boundary counts as a blank. Space, tab, CR and LF all count as blanks. A run of blanks becomes a single space. Nothing is emitted before the first word, and a trailing run never emits anything. Empty segments then fall out naturally. A test should check that "3%Red|Lime" and " 3%Red  |Lime " both read as "Red Lime".